Some test sources have call sites wrapped by hand, and the breaks do not match what the project's formatter would produce. The CD-Text test is one of them. These files should be reformatted to the standard style so that running the formatter leaves them untouched and diffs show only real changes.

In CdTextFilePacksFillWhatTheSheetLeavesOpen, the ASSERT_TRUE call that writes disc.cdt is broken after the first CdTextFile argument, and the second brace list is aligned under it. The formatter does it differently. It breaks right after ASSERT_TRUE's open parenthesis and puts the whole WriteFile(...) expression on one continuation line, since that line fits the column limit. The lookup CLI test has the same kind of mismatch, in its string lists and its long EXPECT_TRUE.

I am only re-wrapping these lines, not rewriting them. Every argument, string literal and brace list stays byte-for-byte the same. So CueSheetCdText sees the same sheet, and the test still checks that CD-Text file packs fill only what the sheet leaves open. No new test is needed. The check is that the formatter reports no further changes and the existing tests pass unchanged.